Bells that fall due while the program is not running leave no trace. After a restart, the play log says nothing about which bells were missed. The log should note, on start-up, each bell that should have rung while the program was off, with the time it was due. Users also need a setting for how late a skipped bell may still ring.

The main form owns the play log and runs its start-up steps in LoadLists. The tick-driven due-time check only handles seconds while the program is running, so a stop and restart leaves a silent hole. I mean to read the log's last timestamp in the constructor, before anything else writes to it, and keep it as m_lastLogged. When start-up loading is done, I walk the bells between that time and one second before now, and journal each as not played because the program was not running, with its due time. I stop a second short because the first tick serves now itself. If there is no readable last line, or it is not earlier than now, I do nothing. That covers a fresh install and a clock set back. The walk relies on the shared BellsBetween helper, which looks only at the last day of a long stretch. That keeps the journal from flooding after a long shutdown.

The late-bell grace becomes a setting owned by the form, alongside the others, loaded at start-up, and fed into the due-time check whenever the program data changes. The missed-bell step has to come after the holiday settings are loaded. Tests should pin down a few cases. A null last time records nothing. A bell due exactly at now is left to the first tick. Bells due after the last log time and before now appear in time order.